The test fixture that builds small uniform JPEG files writes its bytes one at a time: the segment header, and the frame header with sample precision, height, width and component count. This is verbose and hard to read. A helper that takes a list of byte values already exists in the same file. The fixture should be written as compact byte lists built with that helper. The JPEG bytes it produces must not change.

In `jpeg_uni`, the `segment` lambda appends 0xFF, the marker, the two-byte big-endian length (content size plus 2) and the content, one `char` at a time. The frame header `trame` is built the same way from 8, the high and low bytes of `hauteur`, the high and low bytes of `largeur`, and `composantes`. The loop just after it already uses `suite({i + 1, 0x11, 0})`, so I plan to use `suite` for the segment header and the frame header as well. That gives one line each and matches the style of the other test helpers being tidied in this pass.

The lambda's marker parameter becomes `int`, because `suite` takes an `initializer_list<int>`. The size is cast to `int` before the shift and the mask, since brace-initialising an int list from a `qsizetype` expression would be a narrowing error. `hauteur >> 8` and `largeur >> 8` are already plain ints, so nothing changes there. I still need to check that `suite` truncates each value to a byte the way `char(...)` did, so that values like 0xFF come out the same. The existing JPEG tests should pass as they are; they are what confirms the output is byte-for-byte the same.